The read-only pane for texts too long for the edit control makes its own full copy of the text when it is given one. For very large texts this doubles the memory held, and the conversion delays the first screen. On platforms with a 4-byte wchar_t it also re-encodes every character. The pane should show the caller's characters where they already are, with no copy, and still break rows at line feeds and at the width. Callers and tests must be updated so the source text stays valid while it is shown.

Today SetText turns the incoming wchar_t buffer into a QString with QString::fromWCharArray and keeps it in m_text. Everything else works on that copy. NextRow slices it with QStringView and indexOf to find a line feed within the row's width. It checks isHighSurrogate so a pair is not split. RowText and paintEvent take mid() and strip carriage returns. CountSome tests the last character for a final line feed. The view already holds the text, so this copy doubles the footprint of exactly the texts this pane exists for. Where wchar_t is 4 bytes, the copy is also a full UCS-4 to UTF-16 conversion done before the first screen can show.

I want the pane to keep only a pointer and a length, m_pText and m_nSize, and convert to QString only the few rows it paints or returns. The code suggests an obvious alternative: keep the QString and build it with QString::fromRawData. That only works when wchar_t is 16-bit, so on the other platforms the copy would come back. Reading wchar_t directly works for both widths. It does mean that a column is one wchar_t. On a 4-byte platform that is one code point, and a row's QString can then be longer than Columns() when it holds characters outside the BMP. The surrogate check therefore only applies when sizeof(wchar_t) is 2. I cast the unit to char32_t for QChar::isHighSurrogate.

The line feed search becomes wmemchr over the row. I also let it look one unit past the width. When a line feed sits right after a full row, the old code ended the row at the width and then gave the feed a row of its own, which came out empty. Now the feed ends the full row. A null pointer or zero length maps to an empty literal with size 0. The existing rule still applies: an empty text, or one ending in a line feed, gets a final empty row. The carriage-return stripping is repeated in RowText and paintEvent, so I move it into a small helper that builds the row string from a pointer and a count.

The contract changes, so other code must change with it. The header's Text() accessor goes away in favour of Size(), and I should look for any remaining caller of Text(). The SetText and ShowLongText comments must state that the characters are read in place. They must stay unchanged until the next SetText, or for the view until HideLongText or the next ShowLongText. Whatever code owns the buffer behind ShowLongText still needs a look to confirm it lives that long.

The tests have been passing temporaries. The host helper must keep its own copy of the shown string. ExpectRowsMakeText can no longer read the pane's text, so it takes the source string and checks reassembly against that. Its width check must count wchar_t units rather than QString length. The test that puts an emoji at the edge of a row expects different rows by platform now, so it should go rather than carry a platform split.

The tests should pin down several things. Rows put back together with their line feeds give the source text again, and no row is wider than Columns() in wchar_t. Carriage returns of CR LF endings are not shown. The row counts in the existing break cases still hold with the line feed look-ahead. The slice-counting test is worth scaling up, to a million and a half short lines. It should check that the first slice already shows more than a screenful, the last row and a row far down read back correctly, and a row past the end is empty.